The generated sound banks are missing some lines the game plays. The men have no spoken answer to a move order or to being picked out. The alerts have no voice for the first sight of a town the player does not own, whether a lair, a trading port or a town by its owner. Add these clips so those moments are no longer silent.

PlanOf builds, per bank letter, the list of sound ids a generated data set should carry. In the branch before 'A', the bank under group 9 stops at the boarding battle's shot, landing and clash, which are ids 11 through 13. In the last branch, the group-8 alerts list only supplies, attacks, lost buildings and boats under fire. Whatever is not listed is never written, so the game probably finds nothing when it asks for the men's replies or the town-sighting alerts.

The fix follows the file's own pattern. I extend each list: ids 14 and 15 under group 9 for the answer to a move order and to being picked out, and 42, 45, 54, 55, 56, 57 and 58 under group 8 for first sightings. I use separate loops with their own comments rather than folding the numbers into the existing sets, so each id stays tied to its meaning. I still need to check that those numbers are the ones the game code actually requests. A test should check that each bank's generated plan contains the new ids, and that bank 'A' and its base frequency stay untouched.